The benchmarks time complete reports and pictures, but nothing times only the computation of the checks. That is the work that check and select do, with no report written. Without a measure of that path, it is hard to see what speeding up entry parsing and list building does for those commands.

The benchmark file already has completeReports and pictures, both built on the sweep() combinations. Report writing probably dominates those numbers, so changes to choicePosition, normalisedWord or the value lists barely show. I want a benchmark that steps through the same combinations and, for each one, runs only the steps the check path needs: accept the main page, accept the properties page, accept the reduction page only when reductionPageAsked says it is needed (using "0.86"), and then compute. It should reuse one DesignCheck rather than build a new one each time, the way completeReports likely does.

It cycles through the combinations by wrapping an index, so every iteration does one structure. It passes result().checks.data() to DoNotOptimize so the compute cannot be dropped, and it reports items processed as the iteration count. One caveat: the value lists are now cached in mutex-guarded statics. After the first pass over the sweep, the timings show the warm case, not the first-call cost.